Today the main window can only start a mux job immediately. Users who want to prepare several jobs and have them run one after another, or a few at a time, have no way to do so. An "Add to Queue" action is wanted. It should go through the same checks as "Start Job", including the overwrite question, missing inputs and outputs already in use. The checked setup should then be handed to a queue rather than run.

A new job must also not be allowed to target an output that a queued job will write.

Right now checkForExistingOutput asks about overwriting an existing output file and then calls startJob, which passes a copy of the window's setup to runSetup. runSetup checks the inputs and refuses an output that a running job of this launcher already writes, using outputRefusal against the set of in-use outputs. It then launches the job through the chosen shell. For queueing I want exactly these checks, so I will not duplicate them. I will split the overwrite question out into a confirmOutput helper that returns false when the user declines and is sent to choose another output. Then both checkForExistingOutput and a new addToQueue can share it. startJob and runSetup take a queue flag with a default of false, which keeps retry and the existing call sites unchanged. When the flag is set, runSetup emits queueRequested with the setup after the checks pass. It still clears inputs when asked if the setup came from the window, and it returns before any process starts.

The launcher only knows its own running jobs, but queued jobs will also write outputs later. I will add an injectable outputsInUse_ callback, which the main window probably wires to the queue, and merge its results into inUse when it is set. I also want a jobStartedFrom signal carrying the setup, so the queue can list jobs started immediately. Tests should pin down a few things. A declined overwrite must neither queue nor start. A queued output must be refused for a second job. Queueing must emit queueRequested and start no process.